When a GIF's image data hits its end-of-information code before every pixel has arrived, the reader treats the image as complete and reports no error. A file can claim a large image, send one pixel and stop, and callers are never told the picture is incomplete. Such an early end should be reported as damage, with error 2 from GetError. That is the same outcome as data that simply breaks off: whatever was decoded is kept, and dzBitmapsFromGif returns its damaged result. A fully coded image must still load cleanly with error 0.

In DecodeLzw, an end code (clear + 1) currently returns {kNoError, o}, whatever o is. The LzwResult comment in the header states the same contract: kNoError at the end code or once pixel_count pixels came. So an end code arriving early looks identical to a complete decode. A data stream that runs out or carries a code beyond the next free code already returns kCorrupt, and the caller probably maps that to the damaged-image path. The premature end code simply never reaches that path.

The narrowest fix is to return {kCorrupt, o} for the end code as well. The produced count stays as it is, so callers keep the partial pixels exactly as they do for a truncated stream. I could instead leave the decoder returning kNoError and have every caller compare produced with pixel_count. That spreads the check around and leaves the decoder's code meaning less than it should. Making kNoError mean "pixel_count pixels came" keeps one source of truth. An end code after a full image should still be fine, presumably because decoding stops once pixel_count is reached before that code is read, but I need to confirm this with a whole-image test. The header comment on LzwResult also needs rewording to match.

For the decoder test, min code size 2 with codes 4, 1, 6, 5 into five pixels should yield 1, 1, 1, 0, 0 with produced 3 and kCorrupt. At file level, a 4096 × 4096 GIF whose data is clear, 1, end should still give a block from ReadGraphicFile, with width 4096 and error 2. Every index should be 0, since only whole rows seem to count and the lone pixel is dropped with its row. dzBitmapsFromGif should return 1, also with error 2. A fully coded 40 × 3 frame should read back intact with error 0.